Several lines in the bank-loading code run past the project's line-length limit and pack too much into one statement, which makes them hard to read and review. In particular, the variation-group check in ValidateSections joins unrelated conditions into one wrapped test. I want these reformatted for readability, with bank validation and publishing behaving exactly as they do now.

ValidateSections rejects a variation-group record in one compound test. The test fails if g.mode is above kSqbModeRoundRobin, or if g.memberCount is below kSqbMinVariationMembers or above kSqbMaxVariationMembers. The return sits on a separate line under the wrapped condition. I want two separate early returns instead: one for the mode and one for the member-count range. This reads better and keeps each line short. The conditions only read fields of a copied record and have no side effects, so splitting them cannot change the result or the order of checks that matter. The member loop that calls bank.HasEvent still runs only after both checks pass.

In PublishVariationGroups, the one-line loop that calls FillVariationGroup and post-increments count gets braces and its own body line. The count still advances once per record and is stored with seq_cst afterward. The same cleanup goes into the other long lines: SqbRecordView::operator[] and the ForEachRecord and ForEachNamedRecord lambdas in the reader. This is purely formatting, so no new test is strictly needed. Still, the existing validation tests should pass unchanged, and tests that reject a bad mode and an out-of-range member count separately would confirm the split.